Inserting a tall picture into a Word document through the automation layer only scales it down to fit the text width. A portrait picture narrower than the column but taller than the page keeps its full height and overflows the page. Pictures should also be scaled down, keeping their aspect ratio, to fit the page's text height, taking orientation and the top and bottom margins into account.

Table storage also needs to cope better with very large tables, which can have up to the row limit. Each table should keep a running count of the pictures placed in its cells.

Today `WordPictureDisplaySize` converts pixels to points at 0.75 and shrinks the picture proportionally only when its width exceeds `maxWidthPt`. `AddPicture` passes the column or text width and nothing else, so a picture's height is never bounded. `WordPageSetup` has `TextWidth` but no vertical counterpart. I'll add a text-height method that mirrors it. With `Orientation == 1` the page's height is the smaller of `PageWidth` and `PageHeight`, otherwise the larger. I subtract `TopMargin` and `BottomMargin` and keep the same 36-point floor as the width, so odd margins can't produce zero or a negative size.

The sizing function takes a new `maxHeightPt` after the width limit and applies the two limits in sequence: width first, then height. Ordering this way leaves both limits satisfied. The height step only ever shrinks the width further, so the width constraint still holds after it, and the aspect ratio is preserved in both steps. Like the width, a limit of zero or less means "no limit", which keeps other callers able to opt out. Any other callers of `WordPictureDisplaySize` need a look, because the signature changes and they must pass a height.

The table side comes with it. `WordTable` kept all cells in one flat `Cells` vector, and `AddTableRow` resized it by a row's worth each time. With up to 32767 * 64 rows, that one vector probably becomes a large contiguous block that is reallocated and moved as it grows. I'm moving tables onto a row container built for the column count. `Columns` becomes const and set in the constructor, and `AddTable`/`AddTableRow` call `Rows.Add`. `Cell` and `RowCount` delegate to it, so callers that index cells keep working.

Code that walked `Cells` linearly has to switch to the row iteration. In `AutoFitTable` the column index used to be `i % Columns`. Inside a per-row callback the cell index is already the column, so it becomes `need[i]`. The rest of the fit (the 18-point minimum and scaling to the text width) stays as it is. The docx writer's table loop needs the same treatment and should write each row into the output buffer and flush as it goes.

`AddPicture` now also increments the table's picture count next to `Length` when the paragraph is in a table. Other code can probably use that count to learn whether a table has any pictures without scanning every cell. Nothing decrements it yet. Any path that removes pictures or cells needs checking to keep it honest.

Tests should cover these cases:
- A picture that is narrow but taller than the text height comes out exactly at the text height, with its width reduced proportionally.
- A picture that is too wide and too tall satisfies both limits.
- Landscape orientation uses the shorter page dimension for the height.
- Extreme margins hit the 36-point floor.
- For tables, adding rows keeps `RowCount`, `Cell(row, col)` and `Length` consistent with before.
- `AutoFitTable` produces the same widths as the flat layout did.
- The picture count rises only for pictures added with a non-null table.
- A written docx still has one `w:tc` per column in every `w:tr`.